A make that finds a leftover commit record beside its atlas trusts it too far. Today a record may name the file behind a link at any description of the base name, under any exporter, even one this make does not write. So a record crafted next to an XML atlas can name the file a link at a.json points to, and the make may delete or replace it. A record left by another atlas whose record shares the name is also treated as this atlas's own. Such records should not be acted on, and every file outside the atlas should stay as it was.

Right now `IsOwnPath` accepts three kinds of path: a page of the base name, a description under any of the `extensions`, and `platform::ReplacedFileOf` for each of those descriptions. That third kind is too wide. A make of out/a.xml only ever replaces a file through a link at its own description. It never does so through a link at out/a.json. Yet a record may still name outside/precious.json as a member or as an obsolete file, because a.json links to it. As an obsolete file it would be deleted. As a member that sits in place with no kept copy, putting the group back would delete it too.

I'll split the check. A page test stays on its own, and a target test accepts the link's target only for the make's own description extension. Where the link is one the maker may not follow, no extension is passed, so no link target counts at all. I'd rather do this than drop link targets entirely, because a real commit through the atlas's own description link still has to be put back after a cut. The same wish applies to records of another atlas. The record should carry the name of its group, and settling should refuse a record of a different group and name that group in the message. Without this, two base names whose records meet at one name could settle each other's files.

This changes the record format. The header becomes version 2 and gains a "group" line with the counted base name. `CommitFileGroup` and `SettleFileGroup` take the group name, and settle returns its outcome together with the other group's name. In this test file, `RecordText` has to write the new header with a base name that defaults to "a". Otherwise every crafted record would probably be rejected for its version alone, and the cases would stop testing what they claim. The opening comment also needs a clause for the link case.

The tests should cover both ways a record can reach the linked file. First, an obsolete line that names precious.json next to a normal page member. Second, a member whose target is precious.json, staged beside it and with no kept copy, listed next to a.xml. In both, a.json is set up as a link to outside/precious.json holding "precious bytes" and is expected to stay untouched. The make should then write its atlas as into an empty folder and leave every other file as it was, inside the folder and outside it.